Several test files each define their own private `Near` helper for colour and vector/matrix comparisons. The copies differ in small ways. Some colour versions check three channels, and one checks all four. Tolerances and default epsilons also vary. The helpers should live in one shared place so tests compare values consistently, and each tolerance should be stated at the point of use.

In this texture test, `Near` sits in the anonymous namespace. It loops shift over 0, 8 and 16, so it checks only the blue, green and red bytes and ignores alpha. It fails if any of those channels differs by more than the tolerance, which is 9 here. The graphics test util has its own `Near` that loops to 32 and so includes alpha. The materials test has a static member with a fixed tolerance of 8. These definitions have drifted apart, and this file needs `<cstdlib>` only for the `std::abs` in its copy. I will depend on the shared support header instead and use its RGB-only comparison, `kxtest::NearRgb`. I keep the explicit tolerance of 9 and the comment about hardware blends rounding by a step.

The important thing is to keep the semantics the same. This test compares against decoded DXT pixels, and the framebuffer alpha may not match the expected alpha. So the shared helper I pick must skip alpha in the same way the local copy did, rather than using the four-channel `Near`. Once the local copy is gone, `<cstdlib>` can be dropped. `<cstring>` stays for the `memcpy`. The shared helper should probably have a small test of its own. That test would pin the boundary: a difference exactly equal to the tolerance passes, one more fails, and an alpha mismatch is ignored by `NearRgb` but caught by `Near`.